When a stored secret's text is not valid UTF-8, or holds an escaped surrogate without its pair, the store still opens, but reading quietly turns that text into U+FFFD. Export then carries the altered text into a migration package as if it were the original, and nobody is told. Export should instead refuse such a secret. It should say which secret it is and which of its texts (备注, 账号, 名称 and so on) was changed. This must hold for store files of every version, including old files that get upgraded on read.

Right now `parse` decodes every store version with `json::Policy::kLenient`. Bad bytes and lone surrogate escapes come out as U+FFFD and nothing records that it happened. The transfer code already has a `mended` check, but it only looks at package text on import. `ExportPortable` works from the in-memory `Store`, and by then the original bytes are gone. Checking the decoded strings for U+FFFD would not work, because a file can hold a genuine escaped `\ufffd`. So the knowledge has to be taken at read time. I plan to add a `ChangedOnRead` map on `Store`, keyed by secret name, holding the words for the first changed text. It is never saved. Export refuses any name it finds there. The package check and the store check should share one predicate, so I will move `mended` into a shared `ReadChanged`.

I won't refuse to open such files. The vault still has to work with them. Only export needs the strict answer, because the package reader is strict and would otherwise carry the changed text. For versions 3 and 4, I walk the paths of changed texts under `secrets`. A changed key at depth two is the secret's own name (名称). Deeper than that, the field key maps to export's words. A key that export doesn't carry maps to nothing and is ignored. A note is only kept if the secret actually exists in `Secrets`.

Versions 1 and 2 rename secrets on upgrade, so the notes have to land on the names after the upgrade, not the names in the file. The upgrade paths need the same noting. How each one derives names still needs a careful look: version 1's "vexo-account" appears to become "vexo-account-2", and version 2 entries with several values become "name-label".

The test should pin down several things. Nothing is noted when the only U+FFFD was written escaped in the file. A bad note and an escaped lone surrogate in an account are each noted. A bad name is recorded under its replaced form "K\uFFFD". When two texts of one secret are bad, the first one found wins (标识 over 主体), and a second secret is noted separately. A bad key nobody reads is ignored. For version 1, the upgraded identity name is used. For version 2, a bad entry note fans out to each derived secret, and a bad label does not displace the 备注 that was found first. Every case must still parse, so the test asserts success before comparing the maps.